The inventory admin forms accept any finite number the operator types. Stock quantity and low-stock threshold can be negative or absurdly large. Cost per unit, and the unit cost on a restock, can be negative or far beyond any real price. These values go straight into the request body, and the screens and money arithmetic downstream cannot carry them. Each numeric field should accept only a sensible range. When a value is outside that range, the form should say what the range is instead of just "must be a number." A restock quantity of 0 or less should still be ignored quietly.

Right now `numberField` returns `readDecimal(text)`, or the field's default when the text is blank. `IngredientForm::payload` refuses only when that read fails, and the message comes from `mustBeANumber`. So "-40" for stock, "1e12" for threshold, or "-3" for cost per unit all go into the JSON as they are. `RestockForm::restock` behaves the same way. It ignores a blank quantity or one of 0 or less, and refuses only text it can't read. The unit cost is read with `readDecimal` and never range-checked.

The root problem is that "is it a number" is the only check. A shared bounded reader, `readNumber` with `NumberBounds`, is being introduced, along with `boundsText`. I'll move this file onto it. `number_bounds::quantity` (0 to 1,000,000) will cover stock and threshold. `number_bounds::amount` (0 to 10,000,000) will cover cost per unit and unit cost. The other forms that use the same header (pricing zones, taxes, menu items) are moving the same way, so every field reports its range in the same style. I considered just adding `< 0` and `> max` checks after `readDecimal`. That would copy the limits into every form, and `readNumber`'s three-way status already tells "not a number" apart from "out of range".

`numberField` will return a `NumberReading`. A blank field becomes a plain number reading of the default: 0 for stock, 5 for threshold. The default is not checked against the bounds, which is fine because both defaults sit inside the quantity range. A small `refusal` helper will replace `mustBeANumber`. For an out-of-range reading it builds "<field> must be " + `boundsText(bounds)` + ".". Otherwise it keeps "<field> must be a number.".

Restock needs care. The old rule was that a quantity of 0 or less is ignored, not refused. I want to keep that. Under the new reader, "-5" comes back as out of range, not as a number. So when `readNumber` fails, I fall back to `readDecimal`. If that gives a value of 0 or less, I return `FormIgnored`, and this holds for any size, so "-1e9" is also ignored. Only then do I refuse. Huge positive quantities get the range message, and garbage gets "must be a number." The blank check now comes first and returns `FormIgnored` directly, so the blank case stays the same. A valid positive quantity still ignores 0 through the `amount.value <= 0` test, since 0 is inside the quantity range. Unit cost is read against `amount`, and a failure is refused with the same helper.

The new reader also rejects forms like "nan", "inf" and "1e999" as not numbers. I'll probably want to confirm that `readDecimal` agreed on those, so the restock fallback doesn't treat some odd text as "0 or less". The other callers of these forms, and the QML or screen code that shows `FormRefused` text, probably need nothing new, because the refusal shape is unchanged. Still, I should look at any test that asserts the old "must be a number." wording for negative inputs.

Tests should pin down these cases:
- A blank stock gives 0 and a blank threshold gives 5.
- Stock "-1" and "1000001" are refused with the range message, and "abc" with "must be a number."
- A blank cost is left out of the body, "-3" is refused, and a value at the 10,000,000 limit is accepted.
- A restock of "", "0", "-5" or "-1e9" is ignored. "2000000" is refused with the range text, and "x" is refused as not a number.
- A negative restock unit cost is refused, and a valid one is carried through in `Restock::unitCost`.